Screen resources currently carry the session's settings, the statistics shown by the HUD and the player choice. They mix game state with drawing assets. The settings should belong to the game session, so that applying and saving them no longer reaches through the screen resources.

Today apply_settings and return_from_options read and write s.screens.settings. That ScreenResources field is the options menu's values, and they take effect at RETURN. The struct also holds shown_rescued/shown_time/shown_score and player_is_girl. Because of this, anything that touches settings has to go through the screens. ScreenResources also has to include the settings header. I want ScreenResources to hold only images, labels and cursors, so the settings move onto GameSession as its own field. The shown statistics move there as well.

In this file the change is small. apply_settings takes its reference from s.settings, and return_from_options saves s.settings to settings_path. Apply still runs before save, so a refused fullscreen switch is still stored as OFF. Elsewhere, start_up loads into and starts the music from s.settings. options_value_up/down and options_line take the Settings explicitly, and draw_options_menu gets it as a parameter. The menu tests keep their own Settings. They should still check that each value wraps around its range and that the command items leave the settings unchanged.